In Lançamento Manual, if I edit an entry and then type a different date, sequence or account to open another, answering Yes to "save changes?" saves my edits under the newly typed key. Yes should save the edited entry and Cancel should return to it.

Today the constructor passes txt_data_, cbo_sequencia_ and txt_conta_ to ignora_alteracoes, together with chk_associa_ and fra_lis_ocorrencias_. That stops key edits from marking the screen as altered. But the moldura knows nothing else about those fields. When f_confirma_alteracoes runs after the user types the next key, the key fields already hold the new values. A Yes then saves the pending changes under a record the user never edited. I want the key fields declared as record keys through a separate chaves_do_registro call. The shared layer can then put the altered record's key back before saving and reapply the requested one afterwards. Cancel should leave the old key in place, and No should show the requested record. The checkbox and the occurrence list stay as ignored widgets only.

The helper header moves from ledger to ui, which probably lets the shared TelaBase code use it. Every include of ledger/tela_comum.h has to change, and any other screen that lists its key fields as ignored probably needs the same split. A test should use a small cadastro screen with one key field. It should load code 10, alter another field, type 20 and answer each choice. It then checks the code at save time ("10" for Yes, nothing saved otherwise) and the code left on screen ("20" for Yes and No, "10" for Cancel).